When the teleoperation stream ends while a start_tele_control request is still waiting on the task centre, the start gets cancelled. A failure that is not the task centre's own refusal, such as a timeout or lost answer, skips the arm-safe end sequence. The start may still have taken effect, leaving the arm unsafe. The start should run to its answer, and the arm should be made safe unless the task centre refused.

Right now RunCommand passes the stream's ctx_ to bridge_.StartArmControl, so when the stream ends mid-call the start is abandoned with the context's error. Any failure returns started.message() without setting arm_safe_armed_. The trouble is that a cancelled, timed-out or broken call says nothing about whether the task centre actually started teleoperation. Only a non-zero task-centre status means it did not. I'll run the start on core::Context::Background() so the stream's end can't cut it short. The bridge's call timeout still bounds the wait.

On failure I'll set arm_safe_armed_ unless the error Is(TaskCenterRefused()). I'd rather make a start that may not have happened safe than leave one that did unsafe. For that, Ros::TaskCenter has to wrap the refusal, the bridge header has to declare TaskCenterRefused(), and the fake bridge has to produce refusals the same way. Tests should pin down three cases when the stream ends during a pending start: success gives one end sequence, no answer gives one, refusal gives none. They should also check that timeouts never count as refusals.